Every compiled program currently installs a process-wide fault handler before any user code runs. That handler turns any memory fault into a "runtime error: invalid memory access" exit. We want to stop doing this. Generated programs should start without registering any exception handler and without importing the API that registers one. The error-exit table and interned messages should cover only the remaining runtime errors, so the startup sequence and data section become smaller and simpler.

The startup sequence in kStartup currently sets up stdin, the heap and g_last_error. It then loads ecx with 1 and rdx with the address of kv_fault, calls AddVectoredExceptionHandler, and only after that calls kv_init_argv and kv_user_main. Passing 1 asks Windows to call the handler first, so it probably sees every exception in the process, including ones some other code would handle. write_error_exits also emits a kv_badmem exit carrying "runtime error: invalid memory access" just for that handler, and the extern list names AddVectoredExceptionHandler. I could keep the registration and narrow it instead, for example by filtering exception codes inside kv_fault. That leaves the program depending on a process-wide hook that is hard to reason about. I'm removing all three pieces together: the registration, the kv_badmem entry and the extern. With those gone, startup goes straight from storing str_noerr to kv_init_argv.

The handler kv_fault itself probably lives in the runtime text. It needs a look, and it should be deleted along with any jump to kv_badmem, or the module won't assemble once the label is gone. Dropping one exit removes one 23-line block and one interned string. Because the exit messages are interned after the runtime's own strings, every embedded-runtime data count drops by one. The tests should pin down a few things: kv_user_main now appears three lines earlier, and ExitProcess and the kv_user_main label shift to match. There are now seven exit blocks instead of eight, and both data sections have one fewer entry. The remaining messages, such as str_0 and str_6, keep their indices.